The table-builder and table-writer functions report failure in several ad-hoc ways. Model makers return a struct with a nullable model and an error string, per-node builds return an error string, and the writer returns an optional message where empty means success. Callers and tests have to remember which convention each one uses. The wanted outcome is one uniform success-or-error result across them, and this test file needs to follow it.

Today BuildSet in this test takes a ModelOrError and checks success by testing the model pointer, printing the error member. The ShowCommand fixture asserts that WriteScatterTableSet returns something falsy, because an empty optional meant no failure. That inverted assertion is easy to misread. The model makers and the writer now return the shared result types instead: ToolResult<BuiltModel> for models, and a status for the writer that converts to true on success. Both expose ok() and error(). So this file has to follow.

In BuildSet I take a ToolResult<BuiltModel>, expect made.ok() with made.error() as the message, and reach the model through made->model. In SetUp I assert that the write result's ok() is true. Switching from ASSERT_FALSE to ASSERT_TRUE flips the polarity of the check without changing what it means. The sibling tests and the benchmark fixture are being moved to the same accessors, so the helpers stay consistent. What the tests pin down stays the same: a built set writes cleanly, and the show command reads it back.